Saving already refuses to follow a link that another user planted in a folder others can write, and says why. Reading the data file, locking it and sweeping leftover files beside it probably still follow such a link to wherever it points. That lets a stranger's link steer those steps into another folder. Every one of these steps should refuse the same link with the same reason that saving gives.

The careful-save test already expects ReasonOf(planted) to say the link "is a link that another user made in a folder others can write; it is not followed", and it checks that the victim file and the link stay as they were. That check probably guards only the write. ReadWholeFile, TDataFileLock and the sweep of leftover "*.new-*" files probably resolve the path first and act on the target's folder. Such a step would lock beside the victim as ".victim.lock", or clear something like "victim.new-abc123" that belongs to that folder. I want the one decision about the link reused by all of them, so the wording cannot drift. That is better than a separate check in each place. ReadWholeFile should throw EFOpenError whose Reason() equals the save's text. The lock should not be acquired, and its Reason() should contain that text. This fits the lock's new rule: when no lock file can be used, nothing else is locked in its place and the reason says why.

The test should store the shared sentence once and compare all three steps against it. It should plant a "victim.new-abc123" beside the victim and check that it survives, and check that no ".victim.lock" appears. The later case still has to pass: when the folder is owned by that user and writable by no one else, the link is still followed.